The shredder list keeps only a path text for each row. At plan and run time it looks that path up again, resolving the folder and following links anew. If a folder along the path has been swapped or relinked between adding and shredding, the shred can reach a different file than the one the person added. What is wanted: the file is pinned when it is added. A link is refused at that point, its folder is resolved once, and only that recorded file is ever checked, overwritten or deleted. Any notes the shred produces should reach the user.

Today addFiles calls platform::fileDetails on the path and asks shredder::refusalFor about its kind. It keeps the device and inode on the row as roles, shows the size and date as text, and drops everything else. Later, plan calls checkFile with the path string. run hands item.path to overwriteAndDeleteFile, and the fallback goes to deleteWithoutOverwrite with the path and options.expected. Each of those calls turns the text into a file again. The old openTarget opens the parent folder with followFinalLink set to true, then reads the name's details and opens it. So the identity check in plan compares against whatever the path means at that moment. It does not compare against the folder the person actually browsed to.

The cause is that the path text is the only thing carried forward. I want to carry a recorded item instead. That means a platform::ItemIdentity produced by shredder::recordFile at add time, holding the path, the identity, the size, the last-write time and the kind, with its folder resolved once. recordFile reports a refusal through an out string, and an empty string means the file is simply gone. I map the empty case to a silent skip and keep the old behaviour of listing refusals.

I could stuff more data into QVariant roles on the QTreeWidgetItem. The item identity is not a simple value, though, and may own folder state. Instead I keep a page member, an unordered_map from row pointer to shared_ptr<const ItemIdentity>. Planned then holds that shared_ptr rather than a string, so a row being deleted mid-run cannot leave the worker with a dangling reference. The size and date columns now come from the recorded item.

Because rows are keyed by pointer, every deletion has to erase the map entry before the row is freed. Otherwise a later row could get the same address and inherit a stale file. I add a removeRow helper and use it in btnDeleteClick and after a successful or vanished shred in run. Any other place that deletes rows, such as clearing the list, still needs a look. In plan, a row with no entry is skipped. checkFile now takes the item, and so does the test hook std::function. Planned options no longer carry an expected identity, because the item itself is the expectation. plan still compares check.identity against identityOf(row) and reports a replaced file. deleteWithoutOverwrite takes the item alone. The status text and notes use the item's path. The shred result now carries a note, which I append to the notes the user sees. The bench tool has to follow with recordFile, and it can report bytes actually written instead of size times passes, since sparse holes are not written.

Edge cases follow. A path that is a symlink is refused when added, not later. A file that disappears between add and plan should come out as Vanished or Missing rather than as a failure. A same file added under two names is still listed once, because the device and inode comparison stays. A folder renamed after adding should not redirect the shred, because the folder was resolved once.

Tests should pin several things. First, a file added and then having its parent directory replaced by a symlink to another directory is not touched. Second, adding a symlink yields a refusal message. Third, deleting rows leaves no map entries. Fourth, a shred's note appears in the summary. Fifth, the checkFile hook receives the recorded item rather than a path.